When the merge walks its fresh entries, the data it reads ahead for each one misses part of what is actually touched. A label is compared, taken or disposed, and a box is compared or ended, and these steps go through the block headers. Those headers should already be in cache when the entry is handled.

Today fetchLabelAndBox prefetches e.label and e.label + 48, and also e.dataBox when it is non-null. All of these addresses are at or after the start of each block. But a label is compared, taken or disposed, and a box is compared or ended, and these steps go through the arena header that sits just before the block. That header is probably on a line that nothing fetched, so the reads ahead miss what the work really needs. Arena::fetchAhead is changing to fetch the header's line and the line 64 bytes on, so 80 bytes from the header at least. FetchStringAhead is already used for labels elsewhere in the list host. I'd rather use these two helpers than hand-compute header offsets here. That keeps knowledge of the block layout in one place, and it means including core/arena.h.

I still need to check where FetchStringAhead is declared. I also need to check whether it reaches as far into a long label's text as the old +48 fetch did, and whether it tolerates a null label. The old raw prefetch did not care about null. The dataBox guard stays, although fetchAhead also returns early on null. Prefetching changes no results, so a test should pin down that the merge's missing entries still come out identical and in sorted order. Any speed claim needs a benchmark.